When no deck is selected, the next-cue name and countdown should stay frozen. A deselection that lands while the socket thread is still handling a record of the selected deck clears the line instead. It should hold, or at most move, never go blank.

Right now computeCueProgress takes modelMutex and then, if the slot is not a valid deck, empties model.cueName and sets cueCountdown to 0. handleAsyncUpdate already avoids that by checking validSlot before calling. The socket thread, though, reads the selection after the record's timecode step. So if the user deselects in that window, the call arrives with an invalid slot and clears the line. Meanwhile the outputs have already treated that record as the selected deck's. I'd rather not add a guard at each caller. Instead computeCueProgress itself treats a slot that is no deck as "leave the values as they are" and returns early, before reading settings or locking. That lets handleAsyncUpdate drop its own check and call it directly with selectedDeck.load().

The header comment needs to say the same thing. A test should hold the socket thread inside the timecode hook and deselect at that moment. After release, a later record should be stored, and the countdown should still show the earlier value rather than 0. The existing loop over non-deck bytes (5, 7, 255) should also move to a fresh countdown each round, so each wait really covers a fully handled record.